The new-player UI tests still reach into the old program surface. They read `state.game` as a `GameState`, compare the game mode against the bare `kPlayerGame` constant, and ask the program object itself for the clock. The game code has been split apart. The play state now has its own type, game modes are a scoped enumeration, and the board clock belongs to the board windows. These tests need to follow that split so they compile and keep checking the same behaviour. That behaviour is that confirming a new player stores him and starts his first board with the clock running, and that an unreadable package creates no player.

Today the new-player tests bind `state.game` to a `const GameState&`. They check `gameMode` against `kPlayerGame` and check `program->clock().isActive()`. Elsewhere the same reshaping is going on. The fixture now builds a `ProgramWindows` from `game/program_windows.h`. `enterPlayerGame` takes a `PlayState&` and sets `GameMode::PlayerGame`. The other UI tests reach the clock through `program->boardWindows().clock()`. So this file no longer fits the types it refers to, and it needs the same mechanical update.

I keep every assertion as it is and only change how each value is reached. The reference becomes `const PlayState&`, both mode checks compare with `GameMode::PlayerGame`, and the clock check goes through `boardWindows()`. That call needs `game/board_windows.h`, so I add the include next to `piece_window.h`, as the continue and menu tests do. I could add a forwarding `clock()` on the program object to avoid touching the tests. But the other tests already go through `boardWindows()`, and one path keeps ownership clear: the board windows own the timer.

Neither test's meaning changes. The confirmation test still pins `currentPlayerIndex` to the last player. It also still pins the package name and file, board index 0 with name "Plansza 1", zero elapsed seconds, a player game, a visible board, an active clock, and the labels. The unreadable-package test still expects two players, no writes to the player storage, "Pierwszy" still in play, and the player-game mode kept. `removeCurrentPlayer` no longer sets `playersDirty` anywhere I can see. That does not touch these assertions, but the removal paths probably deserve a look on their own.